Two things go wrong today. Closing the editor while a photo upload is running can hang as long as the server stays silent. Moving the strength slider clamps and stores the new value, but the result is not blended again. Closing should be prompt, and each real change of strength should give one new blend, while an unchanged value gives none.

Right now the destructor joins the auxiliary threads first, and the comment says the worker finishes its pass. An upload thread waiting on an unresponsive server therefore blocks the join, and closing waits with it. The header pulls in an abortable transfer, so I'll call submissionAbort.Abort() before the joins. The upload then ends at once, and the processing worker still finishes its pass uncancelled.

SetEffectStrength currently only stores StrengthFraction(strength). Nothing asks for a new blend, so the view keeps the old result. I'll compare the clamped fraction with effectStrength. If it differs, I store it and set viewChanged. If it is equal, I return early, so a slider that reports a change without moving, or a clamped value that lands on the current one, starts no pass. Comparing after clamping matters, because values outside 0..1 or NaN map to the same fraction. The header comment should say this setter is the only way in for screens and settings texts. The test should check that a valid result with no change takes zero passes, and that a change takes exactly one pass whose result matches a fresh blend.